Each test suite makes and deletes its own scratch folders under the system temp directory in a slightly different way. Some names are fixed and can collide between parallel runs. The capture command tests also take the real instrument lock in its default location. Tests should get isolated scratch space and lock location that are always cleaned up.

Today CaptureCommandTest builds a folder in SetUp from the temp directory plus "capture_command_test_" and the pid, removes it in TearDown, and resolves names through file(). Nothing redirects the instrument lock. The capture command probably falls back to device::defaultLockFolder(), so a run can contend with a real session or another test process holding the same lock. The other suites have the same copy-pasted setup with varied naming schemes, and some, like rows_command_test and decode_command_test, use no unique suffix at all. I want one shared helper instead of patching each fixture's naming. TestFolder owns creation and removal, and IsolatedLocks points the default lock folder at a private place for as long as the object lives.

Here I drop SetUp and TearDown and keep file() with the same signature, so the test bodies do not change. I declare locks before folder. That way the folder is destroyed first and the lock redirection stays in place until the fixture ends. I still need to confirm that IsolatedLocks restores the previous setting when it goes away. The hid device test should pin down that defaultLockFolder() follows the redirection, meaning the parent of the isolated lock path equals the chosen folder.